On the open-bills screen, each check card shortens only the guest name and the organisation, and only to a fixed width at the moment the card is filled. Every other text on the card, such as the account, table name, area, transaction number or date, is never shortened and can overflow or clip with no hint of what is missing. The shortening also does not follow later changes in the card's size. I want every text on the card to end in "…" when it does not fit the space it actually has, with the whole text shown on hover. Code and tests that read a card must still get the unshortened values.

Today `Bind` sets plain text on eight `QLabel`s. It then loops over `lblName`, `lblOrg` and `lblTableName`, sets each one's tooltip to its text, and elides the text to `maximumWidth()` when that is less than `QWIDGETSIZE_MAX`. Only `lblName`, `lblOrg` and `lblDateTime` get `setFixedWidth(150)`, so in practice only the name and organisation are cut. `lblTableName` passes the width check only if something else caps it, which I would have to look up. `lblDateTime` has a fixed width but is never elided. The other labels are never cut at all.

The cut happens once, against the maximum width rather than the width the label really has, and it writes the shortened string back into the label. That causes two problems. A later resize does not re-elide the text. Any reader of `text()` on a cut label, including the test helper `cardTexts`, sees "…"-mangled strings instead of real values. So the root issue is that the full text and the displayed text are stored in the same place.

I could widen the existing loop to cover every label, but that still elides only at bind time, against a guessed width, and it keeps losing the original string. Instead I will make `cardLabel` create a `TElidedLabel` from `ui/WidgetHelpers.h`. That label keeps the full text separately (`SetFullText` / `FullText`), elides it to its current width, and uses the whole text as the hint. `Bind` then just hands each label its full value and the manual loop goes away. The fixed 150 width on the centre column stays. It now simply becomes the width each of those labels elides to. I will put a short comment on `cardLabel` saying the card's texts are cut with "…" where the card is narrow and the whole text is the hint.

There are some edge cases to check. Empty strings, such as a missing organisation or infix, must not produce a lone "…". Short texts should show unchanged. Whether a tooltip appears when nothing was cut depends on how the helper behaves, so that still needs a look. The labels are marked `WA_TransparentForMouseEvents` so clicks reach `btnGotoOrder`. I need to confirm that the hint still appears on hover in that setup, because the old tooltips had the same attribute. Right-aligned and centred labels, the account and the date, have to keep their alignment once elided.

The header must forward-declare `TElidedLabel` instead of `QLabel`, and all eight members must change type. The tests' member-pointer helper `cardTexts` and the amount-sorting check must read `FullText()` instead of `text()`. A test should bind a card with a guest name or organisation longer than 150 pixels. It should then assert that `FullText()` returns the exact composed name and the trimmed organisation, and that the amounts parsed from `FullText()` are sorted ascending after choosing sort index 3.